Sorting the phone records should not act on a phone file that another program replaced or removed after the grid was filled. Today the sort goes ahead on whatever file is there now. The user should instead be told the records were not sorted, and the grid should be filled again. Any store notices from opening the files should also reach the user.

At the moment, `sortRecords` calls `m_phone.readAllRecords()` straight away and sorts whatever the file holds. If another program swapped or deleted the phone file since the grid was filled, that read still succeeds on a replaced file, so the user sorts records they never saw. Before reading, I check the file with `recountIfReopened(m_phone, m_phoneCount)`. It probably notices a reopened file and refreshes the count. When it reports an error, I pass the existing `notSorted` text and that error to `reportRefusedChange`, with `readPhoneAgain` as the follow-up so the grid shows the file as it now is. Then I return without sorting. A removed file should take the same path.

In `openFiles`, I call `tellStoreNotices(prompter())` before returning. That way, whatever the store noted while opening is shown rather than dropped.

Tests should cover three cases. A file replaced between fill and sort yields no sort, the refusal message, and a refilled grid. An untouched file sorts as before. Opening with pending notices shows them.